The end-to-end test against the pseudo-terminal device covers following the device and writing single values, but not "Load Setup". That is the path that reads a parameter file and pushes every value to the device. A regression there would go unnoticed. Examples: values sent out of file order, a value sent before the previous one was acknowledged (which shows up as a time-out message), or values that never reach the device. The test should load a small setup file through the menu action. It should then confirm the send order, the single success message, and that the device reports back the loaded values.

The test today builds a configuration with registers 11, 12 and 999 and opens the connected main frame. It then checks that device reports flow into the recorder and that writes go out, and it asserts the message service stays empty. Nothing exercises loading a parameter set. I want to extend the same scenario, not start a new one, because the pseudo-terminal device, the recorder and the `reportAll` update are already set up there.

A loaded setup can only touch parameters flagged for it. So register 12 needs `SetOnLoad="true"`, and I need a second loadable register, 13, with `SendSerial` and `SetOnLoad`, range 0 to 100. With two registers I can write the file in a non-numeric order: 13 first with 40, then 12 with -5. If loading sorted by register or walked the configuration order, the recorded sequence would come out as 12 then 13, so a file ordered 13-then-12 pins down "file order". The negative value also checks that signed values survive the round trip.

I can't drive a real file picker in a test. I need a way to answer the dialog, so I'll use a fake file dialog that returns the path I wrote into the fixture directory. It gets installed on the frame's setup commands object before triggering `ID_LOAD_SETUP`. That probably means the frame must expose its setup commands and those must accept an injectable dialog. That needs checking or adding in the app code. I have to clear the dialog pointer afterwards, since the fake dies at scope end while the frame may outlive it.

For assertions, I'll filter what the recorder saw to `SOURCE_PARAMETER_SET` and compare against {13, 40} then {12, -5}. Because the message list was empty just before, exactly one message must now exist: "<2> Parameter loaded from " followed by the path and a trailing space. A time-out message from an unacknowledged write would make the count two, so this also checks that each send waits for its acknowledgement. I am assuming the load runs to completion synchronously inside `trigger()`, since the assertions follow straight after. If it doesn't, the test will tell me.

Finally, the values have to actually land on the device, not merely be emitted. I'll request a full report again and wait with `qWaitFor` until the latest device-sourced entries for 13 and 12 are 40 and -5. I use the last entry because earlier reports of zero are already recorded. Then the timer is stopped as before.